There is no way today to set a single option by writing it as the configuration file spells it, such as "VOLUME=20" or "INPUT01=FOLDER001". Each value has to be entered in the form or imported from a file. Setting one this way should tick and fill the row exactly as importing the line "#VOLUME:20" would. A refused value should leave the form untouched, and the user should be told which values that option accepts, in the file's own wording. Import reports should also be able to say how many lines the file had.

readConfiguration decodes the content, splits it into lines, numbers them and passes each to recogniseLine, which already judges keys and values. It returns only the recognised lines, so the caller never learns how many lines were read. I will add an optional int pointer, defaulting to nullptr so existing callers are unaffected. One detail matters: a file ending in a line end gives one more piece after splitting, so the count has to drop that trailing empty piece. A line end closes a line; it does not start one. A test should compare a file with a final newline against the same file without one. I should also check what an empty content reports.

For "KEY=VALUE" I will not write a second parser. I rebuild the import spelling "#KEY:" and look it up with optionIndex, which the catalogue needs to expose. Then I hand "#KEY:VALUE" to recogniseLine, so the rules match import exactly. If there is no '=' or the key is unknown, the result is row -1. Because the key was found, recognisal cannot come back empty. Only an accepted value writes to the form, marking the row ticked.

To explain a refusal, a companion function describes each row's accepted values from its ValueList. Numeric lists give "minimum to maximum". Functions gives the command names plus FOLDER000 to FOLDER999 and RS001 to RS999. Baud rates give "9600, 19200 or 38400". Tests should cover an accepted value, a refused value leaving the form unchanged, an unknown key, and a missing '='.